Feedback sounds currently go through a separate SDL audio device. It is opened at the default device's rate and layout, mixed on SDL's callback thread, and closed by a background thread after a period of quiet. Closing can block for as long as the sound server's buffer holds, which can be seconds on a null sink, and during that time a new sound has to open a second device. The program also already talks to PulseAudio for everything else. Feedback sounds should play on that same server connection, each one released once it has finished. Opening the output should fail clearly when there is no default sink.

Today AudioOutput owns an SDL device. open_default_output initialises SDL audio, asks for the default device's spec, and opens a device that mixes float samples through a Mixer of Sinks. A closer_ thread runs close_when_idle and closes the device once last_sound_ is older than idle_close_. new_sink reopens the device if it has been closed or has stopped. close_device has to drop the lock and call SDL_CloseAudioDevice, which waits until the server has taken everything written. That is the slow part. While it waits, a new sound opens a second device, and the old one only outputs silence. All of this machinery (mixer, mix_mutex_, the active flag on Stream, the condition variable, the closer thread) exists only to hold one long-lived device open and then get rid of it.

The program already holds a PulseAudio connection with its own mainloop, so I want to use that for playback instead. Each sound becomes its own pa_stream. play() takes a fully decoded sound and creates a FLOAT32NE stream at the sound's own rate and channel count, with the default channel map. It then connects the stream to the default sink, and the server does the resampling and mixing. Because of that I no longer need a mixer, per-sink format conversion, an idle timer or a thread. For that to work, the sound has to arrive as complete sample data rather than a pull-based Source. The sound-file side therefore changes to decode into memory, and it caps channels, rate and total samples so a huge file cannot exhaust memory.

Each stream gets a small Playback record kept in playbacks_, keyed by the stream pointer. The write callback copies as much as the server asks for, taken from the written offset. When the whole sound is queued, it clears the write callback and issues a drain. Either the drain completing or the stream leaving a good state calls finish. finish clears the callbacks, disconnects, unrefs and erases the record. Disconnecting cancels pending operations, so drained_cb never fires after the Playback is freed. I set tlength to about 100 ms of the sound's format with PA_STREAM_ADJUST_LATENCY, so playback starts quickly. Prebuf stays at the default, and a sound shorter than that still starts because the drain forces it out.

There are several edge cases to handle. An empty sound returns success without touching the server. If the context is gone, play reports its error. If pa_stream_connect_playback fails, I capture the context error before finish unrefs the stream and only then return it. When the connection resets, every stream belongs to a dead context, so a reset handler finishes them all. The destructor removes that handler under the mainloop lock and finishes whatever is still playing. All of playbacks_ is touched only with the mainloop lock held. playing() exposes the count for tests.

This needs some changes elsewhere. AudioOutput has to share the connection with the backend, so PulseConnection moves to shared_ptr, and a single shared program connection is probably exposed from the pulse code. Since two owners now want reset notifications, the single set_reset_handler becomes add and remove with a key. PulseBackend also registers under the mainloop lock. open_default_output drops its idle_close parameter. It queries the server for a default sink, reports an error when that sink is empty, and confirms the sink exists. Callers of new_sink, Sink and open_sound_file still need a look so they move to decoding and calling play(). The SDL audio helper may become unused.

Tests should check the following. playing() rises when a sound is played and returns to zero after it drains. An empty sound creates no stream. A connection reset clears every playback. Destroying the output mid-sound leaves no callbacks behind. Opening the output fails when no default sink is present. On the decode side, the channel, rate and length limits should be exercised.